The start-up checks before each card operation only log their faults. A caller, such as a check program, cannot learn which check failed, why in the same words, or how much disk space is free. It should be able to ask for these checks and get the outcome, the free megabytes and the first fault's wording.

Today the driver runs its start-up checks privately. It probe-writes files into the payment directory, DATA, LOG and TEMP, checks the free space against a file-local MIN_FREE_MB of 20, and checks the record files. Each failure goes straight to LogString and only a result code comes back. The free-megabyte figure and the wording exist only in the log. I want one declared entry point, Kernel_StartupChecks, that fills a report: the code, lFreeMb (-1 when not measured), and szReason holding the first fault exactly as logged. The threshold moves to the header as KERNEL_MIN_FREE_MB, so callers can tell the user the limit. It stays a strict comparison, so more than 20 MB must be free.

I could scrape the log, but that breaks when the log level filters errors. So each fault helper takes the report and formats the text once, into both the log and szReason. The header comment promises the first fault, so whether later faults overwrite szReason needs a look. The report may be null, so the entry point probably works on a local report when none is given, since the helpers write through it. Tests should pin that szReason matches the logged line, that lFreeMb is -1 when statfs fails, and that exactly 20 MB free fails.